The code base has drifted from the formatting style the project now wants. Wrapped lines run longer than the agreed width. One-statement `if` bodies sit on their own lines, which pads out short guards. Long conditions break before `&&`, not after it. Trailing enum comments are aligned inconsistently. Small member functions are laid out in different ways from file to file.

Please reformat the sources, headers and tests to the new style in one pass, with no change in behaviour. After that, reviews and later changes should only show real edits, not layout noise.

The code in the question-file parser and the worksheet builder is laid out for a wider line. The `rebuildWorksheet` signature runs its third parameter onto the first line, and its declaration in the header and the calls in the tests do the same. Short guards such as `if (lineFields == 0) lineStart = field.line;`, `if (group.size() == worksheetFieldsPerQuestion) finishGroup();` and `if (sheet.cols >= 5) header[5] = ...` each take two lines. That makes the parsing loop in `parseQuestionFile` look busier than its logic is. None of this is a bug. It is a style decision, and the wanted layout is a narrower column, short ifs kept on one line, and binary operators left at the end of the line they close.

I am not going to hand-edit a few spots. I will change the formatter configuration and run it over every file, so the whole tree follows one rule set and the formatter keeps it that way. Hand edits would drift again at the next run. That is why the reformatting reaches well past this file. The header declaration of `rebuildWorksheet` is rewrapped to match the definition. The `Blanking` enum's trailing comments are realigned to one space past the longest entry. The tests get the same treatment. The browser window, the result-journal tests and probably other files also pick up the new rules.

A few results need a look because they are not obvious. Functions defined at namespace level that used to be one-liners, such as `loadedResources` and `cannotShowText` and the `original`/`appended` record helpers, now open into a full body. Meanwhile the in-class `hasCharset` collapses onto one line. That matches a rule that allows only inline member functions on a single line. It looks inconsistent at first, but it is what the configuration says, so I accept it and do not fight it by hand. The `showable` condition in `BrowserWindow::navigate` now breaks after `&&` and not before it. The long diagnostic messages in `parseQuestionFile` move `checkAt(` onto its own continuation line so the message string fits.

For edge cases, a single-line `if` with a trailing comment, like `if (!disk.journalExists) return; // ...`, has to stay readable. A guard with an `else` branch must not be collapsed. The `if (op.kind == Op::Kind::Resize) ... else ...` block in the journal tests keeps its four-line form, which is right. Nested single-statement loops such as the `for` over columns in case 3 of `rebuildWorksheet` keep the `for` on its own line, with only the inner `if` joined. I also need to make sure no string literal is split or altered. The diagnostic texts, the headers `１列目` and the rest, and the circled numbers must come out byte for byte the same, since the tests compare them exactly.

Nothing else in the program changes. There is no new behaviour, no new symbol and no change to what any function returns. The only other thing to update is whatever runs the formatter, probably its config file and any check in the build. It should enforce the new settings so the tree does not drift back.

No new test is needed. The existing suite is the check here. The parser diagnostics test, the rebuild tests over options and draws, and the page-layout test should all pass unchanged, because every comparison they make is on content, not layout. Beyond that, running the formatter a second time should leave every file untouched. That confirms the configuration and the committed layout agree.